Progress of a write through the download chain reaches the main window, the console writes, the tests and the command-line write session through a hand-rolled observer list. Every listener has to add itself and remember to take itself off again, or a report can arrive at an object that is gone, for example while the closing sequence is still winding down after the main window is destroyed. Listeners should follow the download progress through ordinary Qt signal connections, which end on their own when either side goes away.

Today MainWindow inherits privately from DownloadObserver, registers itself with session_.chain.progress().addObserver in the constructor, and calls removeObserver in the destructor. It overrides progressShown, progressChanged, mainWindowEnabled, designerHidden and designerRestored to drive the progress bar, its own enabled state and the preview's designer. ConsoleWrites, the test EventLog, DownloadLog and WriteSession work the same way. Each of them has to pair add and remove by hand, and a missed removal leaves a dangling pointer in the list. DownloadProgress already sits on the chain, so its reports become Qt signals, and ClosingSequence and the other senders emit them.

In MainWindow I drop the base class and connect in a followDownloads helper called where addObserver used to be. Visibility goes straight to QWidget::setVisible on progressBar_, and enabling goes to QWidget::setEnabled on this. The clamped setValue and the two designer calls become lambdas with this as the context object, so Qt cuts those connections when the window is destroyed. In the destructor I still disconnect explicitly before closeEverything. The closing writes may emit while the window is being torn down, and by then progressBar_ or preview_ may already be partly gone. The auto-disconnect happens only in QObject's destructor, which is too late.

The other listeners follow the same pattern. EventLog becomes a QObject with a follow method. DownloadLog gains follow. WriteSession connects finished with the log as context. ConsoleWrites connects finished to onWriteFinished and loses its destructor. The kScreenImage constant moves onto DownloadProgress. The schedule tests should still produce the same event order: bar changed and shown, port closed, window enabled, bar hidden, designer restored, finished. The DownloadLog test should keep its lines.